Rendering a density picture takes memory out of proportion to what it draws. Every worker thread of a parallel run keeps a full picture of counts of its own, and the shared run's result always takes every cell, even when the figure reaches only a small part of the picture. Large pictures on many threads can therefore run out of memory. Memory use should follow the cells the figure actually reaches, with no per-thread copy of the picture. Results must stay exactly the same whatever the thread count, and cancelled runs must still hold whole chains. The reported memory estimates should stay honest.

Today RunParallel gives each thread 32-bit cells of its own, the size of the whole picture. At the end, each thread adds every thread's counts into a band of rows of the result. DensityWorkspace exists to keep those per-thread cells allocated and left zero between runs of the same size. So the scratch grows as threads times picture size, and it dominates ParallelRunBytes. RunShared avoids the per-thread pictures by gathering points by block of cells and adding them under a block lock. But its CompactDensity still holds the cells in a std::vector<Cell>, which is zeroed and therefore touches every page, even where no point ever lands.

I want one scheme for both paths. Each thread keeps its points pending by band of cells, and when a band's pending points are due, it adds them into the result under that band's lock. Integer addition commutes, so the sums stay the same whatever the thread count or the order. With the carries noted as now, the compact result still matches RunParallel. Accumulate on one thread uses the same banding, four chains side by side, so nothing in it needs scratch the size of the picture either. The workspace then keeps only each thread's pending-point storage. I'm rewording the comments on Accumulate, RunParallel, DensityWorkspace and RunShared to describe this.

For the cells themselves I'm adding a ZeroedArray over two functions, AllocateZeroed and FreeZeroed, which take zeroed memory from the system page by page. Pages that are never touched cost nothing. I prefer this to a sparse map of blocks because indexing stays a plain array access and the hot loop doesn't change. The catch is that reading a page commits it, so CompactDensity gains a `reached` byte per page of PAGE_CELLS (1 << 8) cells. Consumers must consult `reached` and must not read unreached pages. I still need to check every reader of `cells` and make it skip those pages, and check that the band adders set `reached` for every page they write. The last page may be partial, which a byte per page handles as long as the page count rounds up.

ZeroedArray has to get the small cases right. A count of 0 allocates nothing. A byte count that would overflow size_t throws bad_alloc, and so does a null return from the allocator. Copies allocate fresh zeroed memory and memcpy only when the size is nonzero. Moves leave the source empty, so the destructor can free with size 0 on a null pointer. FreeZeroed must accept that. It is limited to trivially copyable, trivially destructible types, because construction relies on zero bytes.

ParallelRunBytes and SharedRunBytes become upper bounds, since untouched pages are never taken. Their comment says "at most", and RenderDensity's choice between the two runs keeps using them as a ceiling.

Tests should pin down the band edges and stray points. One case is a picture 2500 cells wide and 31 high, whose last rows end inside a band. Another is a ring of 32 maps, with evenly and unevenly cut bounds. Another is a runaway map with its origin inside the picture, whose points leave the 32-bit range on both sides and then become infinite and not a number. These must be dropped before any band is computed. Every case should still equal the plain-loop reference, on any thread count.